The plugin manager's view model makes several ordering promises that nothing checks. The bulk-action pane should sort plugins by name ignoring case. Names that tie should keep the catalogue's order, and names that differ only in case should stay as separate groups. A plugin's format variants should be listed by their badge label. Resetting the view and refreshing all state should also fire their change notifications in a fixed sequence that the UI relies on. A refactor could quietly break any of these. I want each of these behaviours covered in the view-model test suite.

The view model already handles these behaviours in code. `bulkActionPlugins()` and `consolidatedBulkPlugins()` present the selection in name order, each consolidated row carries its variants, and `resetView()` and `refreshAllState()` step through a series of state changes, each with its own signal. The tests I have exercise grouping with format variants, inversion and Waves removal. None of them fixes the order of those things. That order is what the list and bulk pane show to the user, and what the widgets react to, so a reordering or a dropped signal would be a real regression with no failing test.

For the bulk order I seed six VST3 records: "beta", "Alpha", "gamma", "alpha", "Beta", "ALPHA". Three spellings of alpha tie when case is ignored, and so do two of beta. I don't want to assume how the catalogue orders rows that tie, so I don't hard-code the expected list. I fetch the rows back through `getPluginsByIds` and apply `std::stable_sort` on lowercased names, which states the rule directly: sort ignoring case, and keep the catalogue's order among ties. The consolidated rows should follow the same order with duplicates collapsed. Because grouping is by exact name, all six stay apart, so I assert six groups and that "gamma" comes last as a fixed anchor.

For variants I build one "CLA-76" with two Waves bundles (versions V15 and V14), an AU and an AAX, and seed them in an order that isn't already sorted. The expected badges are "AAX", "Audio Units", "V14", "V15". This checks that variants sort by the label the user sees, not by format enum or insertion order. It also means the Waves versions sort by their version text. `selectedFormatsInBulk()` should list each format once (aax, au, wavesBundle), even though two variants share the Waves format.

The signal-sequence test needs something to clear, or some signals may never fire. Before watching, I select one plugin, set a format filter and set an active profile. I connect a recorder to each relevant signal, using the model as the context object, and collect the names in order. I record `displayedPluginsChanged` as "reload" because it fires more than once. For `resetView()` I expect profile, persisted, selected, variants, bulk, formats, reload, manufacturers, reload, search, manufacturerSearch, showAll, trigger. The reload after clearing the formats and again after the manufacturers is part of the current contract and worth pinning.

Clearing the search text probably schedules its own delayed reload on a timer. So after the synchronous part I clear the record and wait up to 1000 ms with `QTest::qWaitFor`. I then check that exactly one further "reload" arrives and nothing else, so an extra stray signal would fail the test. I need to confirm that QTest is included in this file. After that I check `refreshAllState()` on its own: plugins, allManufacturers, manufacturers, reload, reload, changes.

These are test-only additions. The fixture helpers `record`, `seed`, `numbered`, `idsOf`, `namesOf`, `vm()` and `db()` already cover the setup. The companion tests elsewhere, for the database's far-off and infinite `lastUsed` values and for the new view and shell suites, are separate from these. If any of these expectations fails against the current view model, that points to a behaviour problem to look at, not a reason to loosen the test.